When a catalogue is opened at start-up, its first category and then the whole catalogue can replace the main window's lists while a modal dialog or progress window is already open. That dialog may be holding a category of those lists. The start-up read should be held back until no dialog or progress window is open, and then go in as it does today.

Today showFirst puts the first category of a large catalogue in as soon as its moment comes, and startRead hands the whole prepared catalogue to commands_.LoadCatalogue at once. Neither checks for an open dialog. openPending already defers messages and requests from outside while a modal widget, popup, progress_ or ChangeBeingWritten is active, and it retries every 200 ms. So I route both steps through it. showFirst marks firstDue_ and calls openPending. startRead stores the prepared catalogue in whole_, dropping first_ because the whole replaces it. openPending then calls takeWhole or takeFirst once no dialog is open. The whole goes first, since it supersedes the first. The existing checks for closed or already opened catalogues move into those takers. An open menu does not hold back the read, because it probably cannot hold a category. Menus still hold back the interrupting work. The timer should restart only while something is actually pending.

For the test, a large start-up catalogue is read with a modal dialog open. The background pool needs a way to wait, WaitForBackground. After that wait, CategoryCount must still be 0. Once the dialog closes, both categories and the file path should appear.